The exported move calls (skip, linear and arc moves) can let a C++ exception escape across the C interface into the host. This happens when memory runs out part-way through a move or when a host callback fails. Unwinding through a C caller is undefined and usually kills the host process. Each of these entry points should contain any failure. A move that fails part-way should simply end as a call that did nothing more, with any held locks released, so the host keeps running and can carry on.

Today FraxionMoveSkip, FraxionMoveLin and FraxionMoveArc are extern "C" functions with bare bodies. They check their inputs with Finite3 and std::isfinite. Then they dispatch to MachineToModel, RecordPath and RequestRedraw, or to TurningMoveLin/CutLine and TurningMoveArc/CutArc. Anything those helpers throw propagates straight out of a function with C linkage. That includes std::bad_alloc from growing path or grid storage, and whatever a host-supplied redraw callback raises. The C caller has no way to catch it, so the result is undefined behaviour, in practice termination.

I want a single, uniform rule for every export rather than ad-hoc try blocks sprinkled through the cutters. I'll put a small noexcept helper named Shield in the shared header next to Finite3. It runs a callable and swallows any exception. A second overload takes a `failed` value to return for exports that yield a result. Wrapping each move's whole body in a lambda keeps the existing early-return guards working unchanged, because `return` inside the lambda just ends the shielded body. Capturing by reference is fine, since the lambda runs synchronously inside the call. I'd rather catch `...` than only bad_alloc, because host callbacks can throw arbitrary types, and marking the helper noexcept makes the contract explicit.

The main thing to check is what state remains after a throw mid-move. Lock guards inside the cutting code unwind normally before Shield catches, so the lock is released. The helper's comment promises exactly that, and I should confirm every lock in these paths is RAII. Partially updated fields can remain: stopRequested has already been cleared, and in.toolPos may already be converted. The report pointers (pathLength, removedVolume, collision and so on) may hold partial values. I'm accepting "did nothing more" semantics rather than rollback. In FraxionMoveSkip, redrawPending is cleared only after RequestRedraw returns, so a throwing redraw leaves it set. That seems acceptable.

The other exports in this interface probably need the same treatment, and any that return values should use the overload with a sensible failure value. That needs a look across the file. The note on MemoryAvailable is also changing, because the budget now accounts for process limits as well as machine memory. That is related to allocation failures being more likely near limits.

Tests should install a host redraw callback that throws during FraxionMoveSkip and during a linear move, and check that the call returns normally. They should then check that a subsequent move succeeds, which shows the lock was released. If there is an allocation hook, a forced bad_alloc during CutLine and CutArc should likewise return cleanly. The non-finite-input early returns should still leave state untouched.